The game-loop tests hard-code how many flips the set-up and the menu's fade-in take before their scripted steps land. They add fade-out, fade-in, 64 cell flips and a counted score-line total, and then add the menu's fade-in plus three more. Any change to how a screen is composed or faded shifts every step and silently breaks the tests, or makes them check the wrong frames. The scripts should be placed relative to the moment the game loop, or the menu's loop, actually starts running. The tests should then stay correct however long the set-up takes.

At present, SetUp runs PlayTest::SetUp, calls board::scoreAward once to count the score-line flips into scoreFlips_, and then runs SetUp again. frame(k) adds kFadeOutFlips, kFadeInFlips, 64 and scoreFlips_ to k. Tests that start from the menu also add menuFrames, which is kFadeInFlips + 3, and click "Nowa gra" at kFadeInFlips + 1. Every absolute flip number encodes a guess about how the screens are composed. The double SetUp exists only to measure one of those terms. This is brittle: if the board, the fades or the score drawing change, the scripted presses drift into the set-up or land in the wrong loop frame.

I would rather anchor the scripts on something the screens observably do once their loop runs. FrameScript already supports from(predicate), which re-bases the following steps at the first flip where the predicate holds. The other screen tests are moving to a shared inLoopOf helper that watches for the return button or menu region being restored from the screen buffer. The game board has no such restore, so I need a signal of my own. The set-up draws the level number while composing and again as its last step. Once sheetPieces(-1, ...) finds at least two pieces at kDigit1's y, w and h, every flip after that ends a loop frame. That becomes the looping() predicate.

inLoop(script) appends from(looping) and, at step 0, records loopStart_ as the current flip count. It passes through any earlier part, such as the menu click, so the menu steps run first. step(k) is k - 1, because step 0 is the flip that ends loop frame 1. After a run, frame(k) is loopStart_ + k - 1 for checks against logged flip numbers. The time-out test uses a raw frame driver rather than a script, so it sets loopStart_ itself the first time looping() holds. It guards the frame(5) check on loopStart_ >= 0. SetUp resets loopStart_ to -1 so the looped SCOPED_TRACE tests start clean. The score-award measurement and the second SetUp go away.

For the menu side, the old menuAgain check only counted two "Nowa gra" texts and then waited kFadeInFlips + 10. Instead, menuRunning(n) requires exactly n titles and a screen-buffer draw from (285, 170) whose frame is at or after the last title's. That is the same items-region restore the main menu tests key on, and it means the menu loop is taking input. I return it as a std::function because it captures n. The first click then lands at step 0 of menuRunning(1), and the exit click at step 1 of menuRunning(2). In the new-game test, `left` becomes frame(23), computed after mainMenu returns, since loopStart_ is only known then.

One edge case: play(script, leaveAt) receives step numbers now. Whatever play adds for the menu button must be offsets within the same loop-relative script. That still needs a look in play's body to confirm it chains onto the script rather than using absolute flips. Offsets such as step(5) + 300 and step(5) + 1 stay relative and keep working. Checks like the hover frames compare against frame(k) and need loopStart_ set, which holds as long as the script reached the loop.

The existing tests are the check. They should pass unchanged in meaning, with picked cells, cue counts, lit frames and pause plates all the same. The time-out test must still see its score and clock set at loop frame 5.